Tearing down a form window can still deliver events for it after it is gone. While a window is being destroyed, hiding one widget moves the focus to another, and that widget's focus, change or geometry notifications arrive for a window or unit the runtime has already dropped. Input that is still queued (keys, characters, wheel, mouse) can do the same. Those handlers run against state that no longer exists. I want every widget callback to do nothing once its window or unit is no longer live, so closing a window cannot fire stray events.

Each callback that connect_unit installs captures the runtime pointer, the WindowId and the UnitId, and calls straight into raise_simple or raise_checked, or, for characters, fills in an EventRecord itself. The exception is cb.activated, which already looks up rt->live(id) and returns when it is null. Nothing checks that the window or unit still exists, even though destroy_window erases the window from m_live before it resets the units. Resetting a unit hides its widget, the focus moves to a sibling, and that sibling's focus callback raises kEvFocusOut or kEvFocusIn for a window that is gone. cb.moved and cb.resized are worse: they call plat::geometry on rt->window_widget(id) with no check that the window is still there.

I'll fix this in two places. In destroy_window, before the units are reset, I clear each live widget's callbacks with plat::set_callbacks(widget, {}). That way the focus moves caused by the reset reach no handler. This alone does not cover input that was queued earlier or a widget that outlives the window some other way. So each callback also guards itself. raise_checked returns true early when rt.unit_entry(id, unit) fails, which matches its existing "unanswered" result, so the key, wheel and mouse paths all get the guard. The character callback returns the code unchanged, as if no handler had touched it. Focus and changed check unit_entry. The window-level moved, resized, shown and hidden callbacks check window_exists(id) before reading the geometry or raising an event. For moved and resized, the check has to come before window_widget is called.

I am not putting one check inside raise_simple, because moved and resized read the window widget before they raise anything, so the check has to sit at the top of each callback. raise_checked, though, serves several input paths, so a single check there covers them all.

A test should destroy a window that has a focused child and other focusable children, and assert that no focus, shown or hidden events reach script. A second test should invoke a stored callback after destruction and check that the key path reports true (not handled), the character path returns the code as it came in, and moved and resized neither raise an event nor fault.